The video decode paths in CMedia, DecodeVideo and DecodeVideoInto, each repeat the same block of assignments that record what the last successful decode produced: byte count, frame index, width, height and pixel format. The two copies can drift apart when one path gains a field and the other is forgotten. The sequence check and redraws depend on that state. Both paths should record it in one place, and decoding behaviour should not change.

Today DecodeVideo and DecodeVideoInto each set m_nFrameBytes, m_nLastFrameIndex, m_nWidth, m_nHeight and m_nPixelFormat inline. Each does this after clamping bytes, to need in the first path and to capacity in the second. The sets are identical, field for field. That state is what later redraws and the frame-sequence check read, so any divergence between the two paths would be a subtle bug. I want a single private member, declared in the header's private section next to PrepareDecoder, that takes the five values and assigns them. Both paths then call it at the point where the inline block sits now.

I keep the call at the same spot, after the clamp and before EnsureBuffer in DecodeVideo. That way the recorded state still happens even if the later buffer allocation fails, just as it does now. Moving the call later would quietly change what a failed-buffer return leaves behind. I also keep m_bPictureShown and the pnPictureSize output outside the helper. They are set at the end of both functions, after the buffer work, and folding them in would shift their timing in DecodeVideo.

Nothing else needs changing apart from the header declaration. The separate test cleanup, where the duplicated PickDay helpers move into the shared fixture, has nothing to do with this code. Tests should confirm that after either decode path the width, height, format, frame index and clamped byte count match what was passed in.